Every command that takes a team option repeats the same inline lambda around parseTeam, differing only in whether "all" is allowed. The -o/--output handling and the help-then-write-output flow are copied the same way. This duplication should be collapsed so option parsing stays consistent across commands.

Today next and ics wrap parseTeam(name, text, false) in a lambda for --team, and month and render wrap parseTeam(name, text, true). In this header I will declare two named functions, parseOneTeam and parseTeamOrAll, next to parseTeam. Each one fixes the allowAll flag and keeps parseTeam's signature otherwise, so callers can pass them straight to CommandLine::value in place of the lambdas. A single function with a defaulted flag would not fit there, because value passes the reader exactly two arguments.

The same pattern repeats elsewhere. The "-o,--output" lambda around parseFileName moves into a CommandLine::output method. The run functions share a writeOutput template that handles help, opens OutputFile, fills the buffer and commits. The clock read now happens inside the write callback, so help still never touches the clock. Tests should pin down several behaviours. "all" must be rejected by commands that take a single team and accepted by month and render. Case-insensitive letters must still parse. Help output must be unchanged.